The test that checks the default options loaded from an empty settings store is hard to read and hard to debug. It compares each field one at a time, so the first mismatch stops the test and hides every other wrong default. The expected values are scattered across many lines, and the OptTab check sits apart from the rest. I want the test to report the whole set of loaded defaults against the expected set in one failure message, and to keep the same coverage and the same expected values.

Right now the defaults test loads options from an empty test::MemorySettingsStore through Run. It then calls QCOMPARE separately on Automatic, AutoLogon, the period and time fields, Stretch, AutoSelection, Backgroud, LastChange(), AutoStart, Confirm(1) through Confirm(4), Confirm(5) against nullptr, and OptTab. QCOMPARE returns on the first failure. If a change to the loading code shifts several defaults at once, the report shows only one of them, and fixing them means running the test over and over.

I plan to gather every integer default into one QList<int>, in a fixed order, and compare it against a literal list of expected values. The expected values stay the same: 1, 1, 0, 0, 0, 1, 0, 12, 0, 0, 2, 1, 0, 1, then four 1s for the confirmations, then 0 for OptTab. On a mismatch, QTest prints the first index where the lists differ and the two values there, so only the first wrong default shows up in one run. A single comment explains what the values mean: automatic mode, logon only, one-hour period, noon daily, stretched, random selection, black background, autostart, all questions asked, first tab. That comment takes the place of the scattered inline ones.

Confirm(5) returning nullptr and LastChange() matching the clock do not fit an int list, so they stay as their own QCOMPARE calls. Confirm(1) through Confirm(4) are dereferenced while the list is built. If one of them were ever null, the test would crash instead of failing cleanly. That was already true of the old loop, so nothing gets worse. The order of fields in the list has to match the order of the expected literal exactly. I'll check that order carefully, because a swap between two fields with equal values would go unnoticed.